Larkview writes all its files beside the executable today. That covers the three settings files, the logs, the crash dump and downloaded alarm pictures. This works for a portable copy kept in a user-owned folder. An installed copy lives in a system location the user usually cannot write to, so settings are not saved and logs and dumps are lost. An installed copy should follow the usual Linux per-user folders for configuration, state and cache. A portable copy should keep everything beside the program. Read-only data such as skins stays where it is.

Right now the platform header offers only ProgramDirectory, with SetProgramDirectory overriding it for tests. The settings, logs, dump and alarm pictures all build their paths from that one directory. The display preference reads appConfig.ini from ProgramDirectory. The alarm search window puts "alarmPictures" under it. The crash handler fixes the dump path as the program directory when it is installed. DefaultRecordRoot falls back to beside the program when there is no home. That single root is the whole problem for an installed copy.

I'll add three writable roots to the header: SettingsDirectory for the ini files, StateDirectory for appLogs and the dump, and CacheDirectory for alarm pictures. Start-up sets them once through SetWritableDirectories. Until that happens, or when a text is empty, each one answers ProgramDirectory. That way tests and early code keep working. Read-only data keeps using ProgramDirectory. Deciding between portable and installed belongs in the app layer (app/user_folders.h), not in platform. So platform only supplies the building blocks: XdgConfigHome, XdgStateHome and XdgCacheHome, plus CanCreateFilesIn.

The XDG helpers take the variable only when it holds an absolute path. Otherwise they use the default under $HOME, and they return empty when neither is known. CanCreateFilesIn makes a real attempt to create a file, because permission bits mislead for root or on a read-only mount. The callers switch to the right root. The login settings gain a settingsDirectory, and SetProgramDirectory becomes FindFolders. The crash handler must be installed after the folders are known. DefaultRecordRoot's no-home fallback moves to the state folder. Tests should pin down the XDG rules for relative, empty and absent variables; the ProgramDirectory fallback before and after the set call; and CanCreateFilesIn on a writable folder and on a missing one.